When writing to an output file fails partway, for example on a full disk or at a file size limit, the file can end in a torn packet, and a later write that works again leaves a silent gap. On POSIX, hitting the size limit can kill the process outright. The "press a key" pause may consume a byte of piped input. I also want a reliable way to tell whether two paths name the same file, and whether a path is a plain file we own before removing it.

Today the platform layer has no way to cut an open file back to a given length. So `WriteOutput` can only keep going after a short write: it moves the unwritten tail to the front of the staging block and writes it on the next call. On disk this leaves a partial packet followed by a gap. `ReadKeyNoEcho` returns nothing and falls back to reading one byte of standard input, which eats data when input is piped. The control handler ignores SIGPIPE but not SIGXFSZ, so going past the file size limit ends the process before it can react.

I'll add `SetFileEnd`, which truncates and leaves the position at the new end: ftruncate with an EINTR retry plus lseek on POSIX, SetFilePointerEx plus SetEndOfFile on Windows. After a failed or short write, the writer cuts the torn tail back to a packet boundary, marks the file sink as failed and writes nothing more. A pipe cannot be truncated, so whatever already went out stays out.

`SameFile` compares device and inode, or volume serial and file index, with links followed. If exactly one of the two paths exists, the answer is false. If neither exists, they match when their directories resolve to one directory and their last parts are the same name. On Windows that name comparison ignores case, and a bare "C:" means the drive's current directory. `IsOwnPlainFile` uses lstat, so a symlink is never accepted. Callers of these two functions, and every caller of `ReadKeyNoEcho` (which now returns false when there is no terminal), still need to be checked.

Tests should pin down the following:
- A hard link counts as the same file.
- Two missing paths spelled differently in one directory count as the same.
- One existing path and one missing path are never the same.
- A symlink is rejected by `IsOwnPlainFile`.
- After a short write, the output size is a multiple of the packet size.